The `get` and `fetch` commands of tunebatch-cli can report success when the response body is cut short. A body that stops before its Content-Length, or a chunked body with a broken encoding, should not count as a whole answer. Today `get` can print a truncated body with exit 0, and `fetch` can write a partial file as though it were complete. Both commands should fail with exit 1, print nothing on stdout, and give the engine's message 713 ("读取数据失败!") on stderr. `fetch` should write no file in that case. Complete replies must keep working as before.

At present `runGet` fails only when `responseHeaders` is empty. `runFetch` fails only when the status line is blank and no bytes came back, or when the file cannot be written. When the headers arrive and the body then stops early, neither command notices. `get` prints status, location, cookies and the partial body. `fetch` passes the partial bytes to `platform::WriteWholeFile` and reports a byte count. The request objects already record this condition (`bodyCut` on the text request, `bodyComplete` on the byte fetch), so the commands only need to check those fields. I do not need to detect truncation again in the CLI. The failure text should be the engine's own message, `net::HttpRequestMessage(713)`, converted with `LocalToUtf8`, so the CLI matches what the engines report.

Order matters. In `get`, the "no response" check stays first and the cut-body check comes after it. In `fetch`, the new check must come before `WriteWholeFile`, so no partial file is ever left behind. I also need to update the header comment and both footers to describe the new failure. The `--timeout` help can say that the limit also covers the response head as a whole, which probably matches the engines' new limits handling.

The test uses `RawHttpServer` with canned replies, one per connection, in run order. The cut reply declares Content-Length 5000 but sends 1000 bytes. The broken-chunk reply sends a valid 5-byte chunk followed by "zz". For each case I run `get` and then `fetch`, and expect exit 1, empty stdout, and "713 读取数据失败!" on stderr. The output file must not exist afterwards. A whole reply then confirms that `fetch` writes "abcde" and `get` prints "status: 200 OK". The output path includes the pid so parallel runs do not collide.